Every window test opens with the same ceremony. It builds a StartedWindow, checks it with REQUIRE_STARTED, pulls out the raw window pointer, calls Find<QAction>(window, …)->trigger() for each menu item, and hand-builds an EditorState to put test entries on screen. That boilerplate hides what each test actually checks, and it makes new window tests tedious to write, such as one for the surface's hover label.

The demo image helper also does its own QFile and QTemporaryDir work, which duplicates the image helpers the other tests already use.

I want window tests to be short and read as behaviour. Every test should still be skipped cleanly when the demo generator is missing.

Today a window test constructs a StartedWindow, which makes a DemoImage, builds a MainWindow on it, queues the image path as the file answer, calls Startup, then shows and activates the window. If the image failed, the constructor returns early and leaves Started false. The REQUIRE_STARTED macro then skips or asserts. After that each test copies w.Window.get() into a local and reaches controls through the free Find helper with the window passed in. Any test that wants particular entries or exits copies the state, edits it, and calls Session().Apply(&Editor::Reset, …) itself.

The natural shape for this in gtest is a fixture. I can turn StartedWindow into a testing::Test subclass whose SetUp does the same steps. SetUp calls GTEST_SKIP when the image is not Ok, puts ASSERT_TRUE on Startup, and stores Active rather than asserting it, because some tests do not need focus. That makes the macro unnecessary. Each suite becomes a using-alias of the fixture, for example SurfaceKeys, SurfacePicture and EntryPicking. The MainWindow stays owned by a private unique_ptr. Tests get a plain window pointer named like the old local, so their bodies barely change. Prompts and Image stay protected members, and they are declared before the window so the window does not outlive them.

On top of that I add small conveniences. A member Find<T>(name) searches the window. An overload taking a root keeps the calls that still pass window or a popup working, because otherwise member lookup would hide the namespace Find. Trigger(name) fires an action, and State() returns the window's state. UseLevel(entries, exits) replaces the level's objects and exits, selects entry 1, scrolls the view to the top left, and resets the editor. The top-left scroll matters for the hover test, which moves the pointer to fixed coordinates and expects the label at a known place. Selecting entry 1 assumes there is one. Reset may clamp that when the list is shorter, but I should check how Reset handles it. The entry-picking test can pass the current objects plus one exit.

For DemoImage I could keep QFile and QTemporaryDir. The support image helpers already give a scratch folder, file reads and writes, and an Image type, so I reuse those instead. Bytes then returns testimage::Image instead of QByteArray, and callers that compare bytes need a look. Running the generator through QProcess::execute is simpler than the start-and-wait pattern. I lose the 60-second timeout, and a non-start comes back as a negative exit code, which still counts as failure. Path is derived from the folder, so it no longer needs clearing on failure, and a separate ok flag carries the result. WriteTooShortImage writes 1024 zero bytes through the same helper and returns an empty string on failure, as it does now.

The QFile include can go. QTemporaryDir and QProcess are still included, and QProcess is still used. I will leave QTemporaryDir in place until I check that nothing else relies on it through this header.

The tests themselves pin the fixture down. The existing window tests must pass unchanged in meaning, and they must all be skipped, not failed, when $TARNLOFT_DEMOGEN points nowhere. The new hover-label test drives UseLevel, a simulated move and click, and then changes under a still pointer: remove, undo, scroll, or adopt another level. It checks that the label hides or keeps its text accordingly. That exercises UseLevel's scroll reset and selection directly.